When ctest runs the portable and native builds of the same test at once, both write scratch files under identical temporary names and can clobber each other. This makes results flaky. Each run's scratch files need to stay apart so parallel runs are reliable.

Today `tempPath` builds a name from `testing::TempDir()`, the "meshwick_" prefix, the suite name, the test name and the caller's name. Two binaries of the same test share `TempDir()` and produce exactly the same path. So when ctest runs the portable and native runs of one test together, one can overwrite or delete the other's file mid-test. The suite and test names cannot tell these runs apart, but the process id can. Putting `getpid()` into the name separates concurrent processes while keeping the name readable and the rest of the scheme intact. That needs `<unistd.h>`, which ties this file to POSIX, and I should check whether anything builds it elsewhere. A per-run random suffix would also work, but a pid is simpler and stable within the run.

A stale file from an earlier run with a reused pid is harmless, because each test writes its file fresh. The oracle tests elsewhere no longer skip on a missing corpus, which probably means more of them now actually run side by side. A test could check that the name contains the current pid, but the real check is running both variants in parallel without clashes.